Downloading the raw memory reports a header failure by writing it straight into a report object that talks to the user while the download runs. Other logger work is moving into jobs that run off the window and tell the user afterwards. The raw download should do the same: hand back how the header read failed, with no prompts during the read.

Today rawDownload takes a LinkReport and passes it down to readHeader. readHeader steps through the header areas, reading each one only after the one before has come. On the first failure, report.ok tells the user and readHeader returns false. The caller learns only that RawDownloadEnd is HeaderFailed and never sees which LinkStatus caused it. That ties the download to a prompt, which no longer fits now that the readings window and the diagnostic panel run their reads through services_.ports.run and show messagesOf on the result. I'll have readHeader return the LinkStatus itself and store it in a new RawDownload::link field that defaults to Ok. The header comment will say "link says how", and the LinkReport parameter and its forward declaration go away.

Keeping the report and only adding the status was an option, but the user would then be told twice. The callers of rawDownload need a look, probably a memory job, so they can build messages from r.link. A test should show that a header read failing at some step leaves end as HeaderFailed and link holding exactly that step's status, and that later steps are not read. It should also show that a complete download leaves link at Ok.